When a widget reload is requested and the process exits before the debounce runs out, the widgets never reload. This happens on a refresh without a UI, whose process ends quickly. The pending reload should still reach the widget process before the process ends.

Today WidgetCenter batches reloadAllTimelines requests behind a single-shot QTimer, kDebounceMilliseconds long. When it fires, the timer calls sendReloadSignal. If the WidgetCenter is destroyed while that timer is still active, the timer simply dies with it. A refresh without a UI ends its process well before the debounce would fire, so the widget process never hears about the new data. I'll add a destructor that stops an active timer and sends the signal right away. Shortening the debounce instead would not be enough, because the process can end sooner anyway.

Sending is not the whole job. A D-Bus signal can still be sitting in the outgoing queue when the process exits. So after sending, I make one blocking round trip on the session bus, an isServiceRegistered query. This should probably flush the queue, and I only make it if the bus is connected. If nothing is pending, the destructor does nothing. Because the class now has its own destructor, I'll delete copy construction and copy assignment.

The HostChannels test should cover three cases: one request, two close together, and two followed by destroying the host. Each case must see exactly one reload. The listener should filter by this process's base service, since other test programs share the bus.